On the countries page, clicking "+" on a navigator adds a new row, but the keyboard focus stays wherever it was before the click. It might be on the task band or on the sort-order box, for example. What the user types next does not go into the new row's first cell. This applies to both the countries grid and the country/time-zone links grid. After "+", typing should fill in the new row's first cell straight away.

Today the navigator's Insert button makes the new row, and its buttons take no focus. Nothing moves the focus into the grid afterwards. So if the task band was clicked last, or the links' sort combo has focus, keystrokes after "+" land there and not in the country name or the link's country cell. My fix is to connect, in the page constructor, a second handler to each Insert button's clicked signal for navCountries/grStates and navStateTZ/grStateTZ. The navigator's own click handler runs first and has made the row by then. The new handler checks that the dataset is in Insert state and that the current row is valid. If so, it focuses the grid, sets the current index to column 0 of that row and opens the editor. I do this per page rather than inside the navigator, because only the page knows which grid belongs to which navigator. The Insert-state guard covers the case where the insert failed and no new row exists.

The test pins down both grids. Atlantis is stored first. Then "+" is clicked with the focus off the grid, and "Narnia" is typed into whatever widget has focus; leaving the page must store it. Next the sort combo gets focus and "+" is clicked on the links navigator. The test asserts that the focus is inside grStateTZ, types the country, tabs, chooses EST and leaves the page, expecting the stored link Narnia/EST.